A project open in Vistacraft has no memory of its edits. A user who moves a point, changes a setting or alters a path cannot take that edit back or do it again. The document should keep a history of the project's content. That history starts fresh whenever a project is made or opened, and it knows which state matches the file on disk. It also has to stay correct when Save As moves the project to another folder.

The document class currently tracks only whether the project is open, the folder it made for a new project, and declined changes. It holds no content history. OnNewDocument and ReadProject announce the project and are done. In DoSaveDocument, the successful save path moves the map to the new project file and updates the stage dir, and nothing more. I'll give the document a vctUndoHistory member. The project-file code will gain a vctProjectState that keeps the settings as one shared text and one text per path. This means each step costs only what it changed.

A helper, ProjectContent, captures the current state through CaptureProjectState and passes the history's current state as `previous`. With an optional set of changed path indices, it rewrites only those paths and reuses the other texts. When there is no map or skin, it returns an empty state. StartHistory attaches the history to the map as its file journal and then starts it with the captured content. A new document starts unsaved. A read project starts saved.

Saving needs care. If the save lands in a different folder, the earlier steps refer to files in the old folder, so I restart the history as saved. If the folder stays the same, I only mark the current content as saved. The edit sites that record steps are elsewhere and still need a look. A test should pin down three things. An unchanged path's text is shared between states. A restore reads only the texts that differ, leaving untouched path objects in place. Restoring the first state writes a file identical to the original.